There is currently no way to ask for two behaviours: "只取榜单", which keeps only a page's hot lists when harvesting, and "只导出新词", which writes only keywords the keyword file never had. Users want to switch these on from the command line for both the window and the batch run, and to toggle them in the window while a crawl runs. Both stay off unless asked for.

Right now runLexhaul takes only a directory and an encoding and builds Form1 from those two. runBatch takes the directory, encoding, console and pacing and passes them to BatchRun. Neither one has a way to carry user choices down to the Crawl that both front ends build. The parsed invocation in main is going to hold a CrawlOptions, so each entry point needs to accept one and pass it on. I add a const CrawlOptions& parameter to both functions. In the header it defaults to {}, so callers that don't care, probably including existing tests, still compile and get everything off.

Form1's constructor takes pacing before options, so runLexhaul has to name RealCrawlPacing explicitly to reach the options slot. That is the same value the constructor already defaults to, so the window's pacing does not change. runBatch just passes options to BatchRun after pacing. A test should check three things: options given on the command line reach the crawl in batch mode, they show up ticked on Check1 and Check2 in the window, and leaving them out keeps both off.